The replication thread works out how long to sleep between runs from wall-clock time. If the system clock is stepped during a run, for example set back or forward an hour, the pause comes out wrong. The pause should depend only on how long the run actually took. The wall time each run's replicator sees should not change.

Today DirectConnectionPeer keeps a std::function returning QDateTime as its clock. doOldReplTimer reads it before and after the run and subtracts start.secsTo(end) from settings().sleepTime. When the run did work, the pause is that rest, or 1 s if the rest is not positive. Because the clock is wall time, a step during the run moves the result. A step back makes the run look short, so the thread sleeps far longer than sleepTime. A step forward makes the result negative, which also gives 1 s. One could use QElapsedTimer directly, but then tests would have no way to fake run lengths.

So I'll replace the seam with the project's Clock type from Ambrisk/clock.h. It gives a steady reading through steadyMs() and also exposes a wall function. The default becomes Clock::system(). The run length is now the steady difference divided by 1000. The replicator is handed m_clock.wall, so tests can drive both clocks from one object. QDateTime is no longer needed in the header. The peer cycle test should add wall steps of −3600 and +3600 s during a 40 s run and expect the same 140000 ms interval as with no step.